The NET, PACKETS and DAYS grids on the main form are item-based tables that hold their own cells, so they cannot later be backed by separate data stores. They should become model-backed views. They must keep the same headers, column widths and one empty starting row, and clicking a NET row must still select the meter.

SetUpGridHeaders currently treats StringGridNET, StringGridPACKETS and StringGridDAYS as QTableWidgets. It sets column counts and header labels from kGridHeaders, applies the widths table (36, 96, then 64s), hides the vertical header and sets one row. StringGridNETClick reads the meter number through item(row, 0). That ties the data to the widget. I want these grids to be plain QTableView so that stores can be attached later. Until then, each grid gets a QStandardItemModel with one row and the right number of columns (8 for NET, 7 for the others), with header data set per column. The click handler has to read through model()->index(row, 0) and guard against a null model, falling back to meter 0 as it does now. The setWordWrap and setRowCount calls go away, since the model supplies the row. The .ui file probably also needs the widget class changed to QTableView, and that still needs a look.

The test should pin down the startup state. NET has 8 columns with the first header "Сч.#" and the last "Прошло", and it has exactly one row. PACKETS has 7 columns. DAYS column 1 keeps its width of 96, which checks that the widths still apply after the model is set.